Today the game always starts full screen unless `--windowed` is given, and each start forgets how it was last played. Players want the choice of full screen or window, how the picture is scaled, and the window size remembered between starts. They also want start-up options to override the remembered choice for one run only: `--fullscreen` and `--windowed`, and `--integer-scaling` (whole factors, black borders) or `--fill` (the default). The usage line and the help text should describe all this and say where the settings file lives.

The command-line test covers the usage line `Aufruf: ferrow [--windowed] [--nosound] [--help] [--version]`. It checks the help text for the `--windowed` and `--nosound` lines with their narrow padding, and checks that `--windowed --nosound` leads to play. In `befehlszeile`, `fenster` is a plain bool that defaults to false, so "not given" and "full screen" cannot be told apart. That makes it impossible to fall back on a remembered choice. I want `fenster` and the scaling to be optionals: an option sets them for this start, and when they are absent the kept settings decide.

The usage line now reads `[--windowed | --fullscreen] [--integer-scaling | --fill]`, and the help columns widen to fit `--integer-scaling`. The help also names `$XDG_CONFIG_HOME/ferrow/settings`, or `%APPDATA%\ferrow\settings` on Windows. So in the test I update the exact usage string, which is also compared in the error output for an unknown option. I check three of the padded help lines and the settings path in a loop, so a failure names the missing line. I also pass every new option together, and they should still return `kSpielen`, as conflicting options do: the last one wins.

Reading the settings file adds a counted call at start-up. The display set-up test's refused call for the full-screen switch probably moves from 3 to 4, and it needs its own `XDG_CONFIG_HOME`. The test harness and the benchmark should also point `XDG_CONFIG_HOME` at a fresh folder, so a developer's kept settings do not change what opens.